Installing from an RVZ, WIA or GCZ image fails when the only dolphin-tool on the system comes from a Flatpak Dolphin. The installer should find and use that tool. Its space check should also look at the folder the Flatpak actually writes into, not the temporary folder.

In installGameData, a compressed image first goes through checkInstallFolderWritable, checkProgramsCanRun and checkConversionSpace. Then runConversionStep gets findDolphinTool and looks the tool up itself. Two problems follow. The lookup never considers a Flatpak tool. And the space check runs before any tool is known, so it always measures the temporary folder. A Flatpak's dolphin-tool probably cannot see that folder and writes into its cache folder instead.

So I call lookUpDolphinTool before the checks, passing findDolphinTool and a Flatpak lookup bound to the window's tick, findFlatpakDolphinToolServing(windowTick(window)). Then I pass convertsThroughFlatpak(options) to checkConversionSpace. After that, runConversionStep gets empty lookups, since the lookup is already done; only the chooser dialog can still fill in a tool. CISO images skip the lookup because the launcher expands them itself. runRepair and runCheckImage keep doing the lookup inside runConversionStep. Tests should check that an install using only a Flatpak tool measures the cache folder, and that a CISO install never asks for a tool.